Masked entry boxes, such as the number and range fields on the results and printing windows, put the caret wherever the user clicks, even when nothing has been typed yet. In an empty box typing should always start at the first position. Also, pressing Enter while a push button has focus should activate that button.

Today a QLineEdit with an input mask puts the cursor at whatever spot the mouse lands on. In an empty box that spot means nothing, so typed digits end up partway through the mask. I want a small reusable helper here, next to Etichetta, that callers can attach to any box: the casella builder in the results window and the meDa/meA boxes in the print window. An event filter parented to the box fits best, since its lifetime follows the box. On MouseButtonRelease and on FocusIn it checks whether text() is empty and, if so, moves the cursor to 0. On release the click has already placed the cursor, which is why it acts then. Boxes that hold text are left alone, so a click can still place the cursor inside real content. The filter returns false, so the box itself still gets the event; frmStampa's own filter, installed after it, sees the event first anyway.

The second helper turns on autoDefault for every QPushButton under a window, so Enter on a focused button clicks it. frmSpoglio and frmMAIN call it after they build their controls, because findChildren only finds buttons that already exist. Tests should check that the cursor is at 0 after a click in an empty masked box, that it stays where clicked in a filled one, and that Enter fires a focused button.